When the server runs as a system service, there are no user folders, so the default recordings folder under the home Videos directory makes no sense. The service's unit needs a way to name the default recordings folder through the environment. An absolute path should be used. A relative or empty value should fall back to the usual per-user folder.

Today defaultRecordDir derives the folder only from homeDir. On Apple it returns Movies/Kavolin Aufnahmen, and elsewhere, as the existing test expects, Videos/Kavolin Aufnahmen. A daemon started by a system unit has no meaningful home, so it needs an override. defaultDataDir already honours KVL_DATA, so I mirror that pattern with KVL_RECORD_DIR and check it at the top of defaultRecordDir. There is one difference: I also require fs::path(d).is_absolute(). A relative value would resolve against whatever working directory the service happens to have, so I ignore it rather than store something ambiguous. I also update the header comment next to the declaration.

The test starts kavolind with a temporary data directory and a fake HOME, one run per case. It then reads settings.recordDir from data.json. An absolute value must be stored verbatim. A relative value and an empty string must both yield the home-based Videos folder. Each run uses a fresh data dir, so a previously stored setting can't mask the default. I keep ASAN leak detection off, as I expect the sibling process tests do.